The database tests run only against the file engine, so record locking and the other table behaviours go unchecked on the PostgreSQL server. Those tests should also run against the server. A test also needs a way to restart a server without cutting the sessions of other tests running alongside it.

The fixture helper that manages test PostgreSQL instances can start a server in a directory with pg_ctl and stop it with stopIn. It has no way to bounce one. Now that the table tests are parameterised over engines through DbEngineTest, I want to check what happens to sessions and locks when the server goes away and comes back. Restarting the shared server would drop the connections of every test running beside it. So the restart must only ever target a test's own server directory, and I'm putting that in the comment.

I'm adding restartIn next to the start and stop helpers. It uses the same run wrapper and the same -D dir/data and -l dir/log layout, passes -w so the call returns only once the server is accepting connections again, and uses -m fast so open sessions are cut rather than waited on. A test that uses it should pin down that an edit still holding a lock before the restart leaves no lock behind afterwards.